In the calculator, pressing the decimal point after a conversion result whose next operator failed does nothing useful. The number gets no separator, and an error word can stay on the readout. The point should start the fractional part of that number and show it again, so entry can go on normally.

Today Decimal_Click only touches the readout when LastInput is kNeg (negative zero) or not kNums (plain zero). When LastInput is kNums it assumes a number is being typed and already has its separator. That assumption breaks when a conversion leaves a whole number behind and the operator after it fails. LastInput is then still kNums, but the text has no separator, and an error word may be the thing on the display. So the press sets DecimalEntered and LastInput and nothing more.

In the kNums branch I take the current text through textOf with m_format. If m_format.decimalSeparator is missing, I redraw it with m_entryTemplate appended. If it is there, I call chkdig2 so the readout is still redrawn and any error word gives way. I do this rather than resetting to zero because the user's number must survive. Tests should cover both paths: the whole number gains the separator, a number that already has one is left unchanged, and the error text disappears in each case.